The test that checks a GBK cache file's conversion can be stopped is unreliable. It reads the file through a named pipe with a writer thread. It then measures processor time on the reading thread and requires the time spent after the stop to be under half a full conversion. That depends on machine load and clock noise, needs pipes and per-thread CPU clocks, and caps the file size at one piece of the reading loop. I want a deterministic test of the same promise: a stopped conversion of a large GBK file ends early, and a stopped load gives no library.

Today the test builds a GBK library of more than 1 MB and less than 4 MB. It times one conversion with the thread's CPU clock from pthread_getcpuclockid. It then creates a FIFO with mkfifo and starts a std::thread that writes the whole document into the pipe, raises the StopSignal, records the reader's CPU time and closes the pipe. LibraryCache::Load reads the pipe with the stop, and the test expects a null result, kStopped as the error, and end minus atStop below conversion / 2. The size cap exists so that the reading's file loop, which goes in 4 MB pieces, does not see the stop before the conversion does.

The weakness is that the pass condition is a timing ratio. Processor time measured on a busy or slow runner drifts. The single baseline run of GbkToUtf8 can be unusually fast or slow, and a ratio of one half leaves uncertain margin. The test also leans on POSIX pieces: the FIFO, a second thread, and a CPU clock read for another thread. Those obscure what is actually being claimed, which is that the conversion looks at the stop while it works.

I can state that claim in bytes instead of nanoseconds by calling the conversion directly with the stop. The test's conversion call passes the stop as a second argument. If GbkToUtf8 does not already take an optional StopSignal pointer, it needs one, and I still need to look at how it checks the signal. The contract I want to pin is the one the new comment describes. The conversion works in rounds of a 4-KB buffer, checks the stop once per piece of 64 rounds, and so produces at most 64 * 4096 bytes once the stop is raised. I keep the guard that the input exceeds 1 MB. That makes the whole output far larger than the bound, so passing the bound means the conversion really stopped. The failure message should report the whole size for context.

The test has three checks. With the stop not yet raised, GbkToUtf8(gbk, &stop) must equal the plain GbkToUtf8(gbk) output, so merely passing a signal changes nothing. After stop.Request(), the output size must be at most 64 * 4096. Finally, the document goes into an ordinary file through folder.Write, and LibraryCache::Load with the raised stop must return nullptr with error kStopped. That last part may be caught by an earlier stop check in Load rather than in the conversion. That is fine, because the direct call already covers the conversion; the Load check only confirms that a stopped reading of such a file yields no library.

The 4 MB upper bound is no longer needed, because nothing now depends on the reading's file loop. The baseline timing, the FIFO path, the writer thread and the atStop bookkeeping all go away. So does the CpuNanoseconds helper in the anonymous namespace. The includes that only served them can then be dropped: fcntl.h, pthread.h, sys/stat.h, ctime and thread. sys/wait.h and unistd.h stay, since other tests in the file probably still use them.

One edge is the stop being seen at the very first check. The output may then be empty, which still satisfies the "at most" bound, so I write the expectation as EXPECT_LE rather than requiring some partial output. Renaming the test to AStopEndsTheConversionOfAGbkFileWithinAPiece makes the new promise clear from its name.